In the pressure task, dragging one of the three points can bend the upper-side pressure curve through them off the plot. A point pulled far up or down, or up and to the side, leaves part of the curve above or below the plotted range, so it is not drawn. The drag should stop where the curve would otherwise leave the plot, in the pointer's column, so the curve stays whole within the plot. Only left of the first point, towards the unbounded leading edge, may it run off. The camber-line task keeps its current drag behaviour.

Today CamberMovePressurePoint moves the held point to the pointer's (x, p) as long as x lies on the chord and no other point keeps that column. A value beyond the plot's range stops at the range's edge. That bounds the point itself but not the curve through the three points. Between and beyond the points the solved pressure curve can swing well past the plot even though every point sits inside it. Nothing in the drag looks at the curve, so a user can push it out of the drawn rows without any resistance.

The declarations now take a CamberCurveWhole argument, a predicate on the point set, on both move functions. Passing nullptr means "no such rule". The pressure plot's rule, CamberPressureCurveWhole, comes from CamberPlotGeometry.h, which probably fits because "whole" is a question of rows and pixels, not of the theory. I prefer this to hard-coding the check inside the pressure move. The line move gets the same signature, and its callers pass nullptr because the camber-line task has no such rule. This file has to follow the new signatures.

The existing tests pin down what the chord, the columns and the plot's range allow. I keep them on that footing with small wrappers, FreeLinePoint and FreePressurePoint, which pass nullptr. That way their expected positions, including "20 pixels up" and the clamp at the range's edge, still describe the unconstrained drag and don't get mixed up with the new stop. A third wrapper, MovePressurePoint, passes the real rule. I also add a note to the held-point test's comment pointing to the new test.

For the new test I want an independent judge, not the rule under test. A test helper, camber_test::PressureRows in tests/camber/core/CamberCurveRows.h, solves and draws the curve on its own and answers Whole(). The screen test can share it, and there LineThroughPoints also replaces that test's private Gaussian elimination. The cases are:
- the middle point dragged to the top, to the top and aside to x 0.6, and to the bottom;
- the first and last points dragged to the top;
- the middle point moved a little, to (0.45, -0.6), where it should simply reach the pointer.

For every case I assert that the default points start whole, that the move reports true, that the curve is whole afterwards, and that x equals the pointer's column. When the point doesn't reach the value, it must at least have moved off its old value. One pixel further towards the pointer (0.025 in pressure units, matching the 40-pixels-per-unit scale the random test uses) the helper must find the curve no longer whole. That pins "as far as keeps the curve whole" from both sides without hard-coding the stopping value.

One edge case the header describes needs care: a curve that is already not whole before a step, after a typed angle moved the points, must not hold the point back. These tests always start from a whole set, so they don't exercise that case. It probably belongs in a test of the frame's angle entry, which still needs a look.

Finally, the random-drags test feeds the pressure moves through the real rule. After every step it asserts that the pressure curve is still whole, printing the step number and all three points on failure. A curve drawn whole must stay whole across arbitrary motions, including across other points' columns. This sits alongside the existing check that both solutions stay finite.